The preferences fuzzer, and the code it exercises, finds "msetup.prf" through a process-wide program folder. Tests must set and restore that global to get a private directory, and runs can leak into each other. Each program context should carry its own folder, and preferences should be loaded and saved through it.

Right now the fuzz target builds a default TProgramContext and calls TMeasSetup::LoadPreferences(false). That resolves "msetup.prf" through the static TProgramFolder::Resolve. The check that the temp file sits at PreferencesPath() only holds because initialization points the global folder at the fuzzer's private dir. The unit tests do the same dance in SetUp and TearDown with Get and Set. Hidden global state like this is fragile. The fix is for TProgramContext to take the folder at construction and expose it through Folder(). TMeasSetup's PreferencesPath, LoadPreferences and SavePreferences will then take a TProgramFolder by const reference. Storing the folder inside TMeasSetup is the other option, but it would tie a plain settings value to where the program lives, so I'll pass it in instead.

Here I construct the context from fuzz::PrivateDir(). The path check has to come after that, because it now needs context.Folder(). Other callers need updating too: TBoxEmbryo, which also resolves the room preferences path, the setup dialog, the other fuzzers, and the dialog tests, which can drop their save and restore of the global. The fuzzer should still check that the temp file matches the context's preferences path, so a mismatch fails loudly rather than quietly loading defaults.